Rendering a page today means calling TemplateSet::Execute with the template's name and a fully built Value. The name is looked up and checked on every call. The caller also has to build a map of strings even when the template only reads a few keys. The web layer stores whole template sets per page and pays both costs on every request. We want two things. First, a template should be looked up and checked once and then executed many times from several threads, even after its set changes or goes away. Second, a template should be executable directly from a list of key/text pairs. The output and errors must be identical to executing with the equivalent map.

Right now Execute does all the work itself. It checks that templates_ contains the name, fetches the escaped entry from Escaped(), and rejects templates that end in a non-text context. Then it runs internal::ExecuteTemplate and truncates out back to its old size on failure. Nothing of that lookup survives the call, so every execution repeats it. The web table keeps a copy of each TemplateSet and passes the name in again on every request.

I'll split the lookup into a private Executable(name) that returns either the escaped tree or the error status. On top of that sits Prepare(name), which returns a small object. That object holds a shared_ptr to the EscapeCache, a raw pointer to the tree inside it, and the status. Holding the cache, rather than a copy of the set, keeps the tree alive after the set is reparsed or destroyed. The raw pointer is valid only because it points into the cache the object keeps. A failed Prepare doesn't throw. It stores the error, and every Execute returns it, so the message stays the same as the name-based path: "no such template \"absent\"". The name-based Execute becomes Prepare(name).Execute(...). I'll put the output-restore logic in one templated Run so the Value and field-span paths share it.

The web table's Store then prepares the named template once and keeps only that. Its Execute takes fields and no longer passes the name. The executor needs a root made of fields, which probably still needs a look. The tests should pin down three things. A Prepared object keeps the old output after the set is reparsed and destroyed. A missing name reports the same error. Field input matches the equivalent map across whole-root uses, duplicate keys where the last wins, empty text, and missing keys, including the output left after an error.